The group details screen only has tests for the happy path, so nobody pins down what happens when the server answers badly or not at all. If the group detail lookup drops, times out, returns garbage or returns members of the wrong types, the grid should stay as the member last saw it, and a bad reply must not be cached. If renaming, changing the picture, changing the nickname or leaving fails, the member should get the matching message, the progress indicator should go away, the member should stay on the details screen, and the rows and the group cache should be unchanged.

Today the chat details tests cover the normal flows: opening the details, tapping rows, clearing the chat and reporting the group. None of them feeds the screen a broken reply. The group detail lookup and the edit routes (/group/edit, /group/groupuser/edit, /group/quit) each have many ways to fail: a dropped connection, a malformed or cut-off body, an HTTP error status, a stall past the time-out, a refusal with a code and message, or a success whose data has the wrong shape. Any of these could blank the grid, overwrite the cached group, leave a HUD spinning, or pop the member off the screen. I want tests that say exactly what the member should see in each case.

For the detail lookup I use one table-driven test. The route's body is held in a shared value and served through answerPostWith, so a case can either flip a server switch or hand back raw JSON. The first case drops the connection before anything has been cached and expects an empty grid. The second case is a good detail, which fills the cache. Every later bad reply but the last should then leave the cached five entries: the three members plus the add and remove tiles. The most delicate case is a users list of mixed junk. Only the entry with userId 1002 should survive, alongside the add tile. The entry that claims to be key_remove should not count as a member, and since 1001 is not in that list it gets no remove tile either. Each case also checks the row count, as grid size plus three divided by four, and taps the first tile to confirm the profile opens for the right user. Opening the screen triggers two lookups, the conversation's and the details', so I wait for the request count to rise by at least two.

For the edits I cross four actions with nine faults. Leaving with an accepted reply is a success, so that pairing is skipped. The expected message depends on the action. Rename and picture say 更新失败 on transport failures and stalls, show the server's own message on a refusal, and say 修改成功 when the reply is accepted but its data has the wrong types. Nickname says nothing except 修改成功 when accepted. Quit says 网络异常, the server's message, or 数据异常. Afterwards the HUD must be gone, the navigation stack must be the same, and the name, picture and nickname rows must keep their values. The one exception is an accepted nickname, which shows what was typed. The cached group's name and portrait must also be unchanged.

Two timing details matter. The HTTP layer retries on its own when a connection drops before any answer, so I wait for the request count to go above the starting count rather than equal one more. For a stall I cannot simply jump past the time-out, as the conversation upload test does with timeout plus one, because the failure notice is only up for a couple of seconds and would be gone before I read it. Instead I advance to two seconds short of HttpTransfer::timeout(), then step in tenths of a second until the request is no longer in flight, capped at forty steps.

To tell whether a request is in flight I add a small helper. It looks for unfinished QNetworkReply children of HttpTransfer's shared manager whose URL path matches the route. That needs the QtNetwork headers, and the HUD header for the indicator check.

Last, a reply that is cut off or malformed may arrive after the server has already renamed the group or removed the member. So I snapshot the server's groups and groupMembers areas on the first pass and restore them after every case. At the end I reset the switches and clear the held bodies, so later tests see the usual routes.